When a second start hands a link to a running client whose socket someone removed, the start waits for it as for a closing client. It then reports that the client was closing and did not end. That is untrue. The client is running normally, and its links simply cannot reach it. The start should say that the client cannot be reached because its socket at that path is gone, and tell the user to close the running program before opening the next link. No link should be delivered.

Today the later start waits for a client that does not take links the same way it waits for one that is closing. When the wait ends and the instance is still there, the outcome is reported as Claim::ClosingDidNotEnd with a "closing" message. That is right for a client that answers REFUSED. A client whose socket file was unlinked never answers at all, yet it lands in the same bucket. The message then misleads the user about what happened. The result should instead be Claim::Unreachable, with an error naming the socket path and saying it "is gone".

The existing test only covers the REFUSED case, so I am turning it into a small table of two cases that both run past the closing wait. The first is the refusing client: it expects ClosingDidNotEnd, "closing" in the error, and one link recorded. The second is a client that answers TAKEN but whose socket I unlink before the later start. It expects Unreachable, "its socket <path> is gone" in the error, and zero links. Each iteration builds a fresh running SingleInstance, claims Client, clears m_links and listens, so the cases do not leak state into each other. SCOPED_TRACE labels the failures.

The claim logic still needs a look. At the point where the wait ends, it probably has to check whether the socket path still exists and choose Unreachable over ClosingDidNotEnd. At the program level, the second-start test should pin the full wording: "cannot reach it (its socket … is gone): close the running Vantorel Vaduru before you open the next link." It should also check that "closing" is absent from the output and that no links arrive.